Concurrent downloads of the same file can be given the same destination, because a name counts as free until something exists on disk. Very long suggested names also exceed the filesystem limit once the engine adds its temporary suffix. Downloads should get distinct names that fit.

Today check_file_or_append only asks path_is_taken, which uses lstat, so it only sees what already exists on disk. Two downloads that start before either writes anything both receive the same name. I want the search for a free name to also skip names a running download has reserved. Giving the function an overload that takes a `taken` predicate lets a caller supply that rule. The one-argument form keeps its behavior by forwarding path_is_taken. This seems better than building download-tracking into the file-name helpers themselves.

For length, I add fit_file_name. It cuts to `max_bytes` and keeps an extension of up to 16 bytes. A leading dot is not an extension, and the extension must also be shorter than the limit. It backs off past UTF-8 continuation bytes so no character is split. Because appending "-1" can overflow the limit again, the caller has to re-fit and retry. Tests should pin the multibyte cut, the dropped long extension, the dotfile and the no-extension case.